When a survey borrows its first hops, trains skip the shared first routers and put their load on deeper routers. A train to a destination whose own route is not yet known can then ask a deeper router that is nearly out of ICMP budget. Several such trains can also leave together. The pacer should hold these trains back until every router asked before in their address family can take another train, and it should let only one of them out at a time. Otherwise routers get over-asked and answers are lost.

Today Pacer::earliest treats a destination with no learnt route by waiting only for the routers in expected_routers. That is the shared prefix every route in the family has passed. The one exception is when no route at all is known and trains are out, which costs kUnknownRouteWait. Once borrowing trains have loaded router 3 down to zero, a new destination whose routes so far share only router 1 leaves at once, even though it may well pass router 3. I want to add a guard that the Scheduler switches on when a borrowing survey task arrives, so non-borrowing runs keep their current pacing. Under the guard, a destination counts as unknown when its family has some route but routes_ has no entry for it. Such a destination also waits for every bucket of its family that it would not already ask to hold kMessagesPerRouter tokens. A per-family unknown_out count, raised in charge and lowered in learn when the route was new, makes the next unknown train wait kUnknownRouteWait. Waiting only on the shared routers would miss exactly the loaded deeper ones.

The test should pin several things. First, the unknown destination's departure is set by the drained router 3, two seconds after the last charge, not by router 1. Second, while its train is out, a second unknown destination is pushed more than 100 seconds away. Third, once the first train is learnt, the second can leave well within ten seconds.